The host's request-URL splitter and the server-origin checks disagree about where a URL's host ends. The splitter ends the authority only at the first "/", so a "?" or "#" followed by "@" can make a request go to a different host and port than the one the origin checks accepted. It also sends the fragment as part of the request path. Separately, a URL holding a NUL, a blank or another control byte can be read differently by the HTTP layer than by the checks. Requests must go exactly where the checks agreed.

Today split_request_url finds "://", takes everything up to the first '/' as the authority, and sends the rest, fragment included, as the path. Then it takes the host from after the last '@'. For "https://srv.example#@evil.example/pkg", the authority becomes "srv.example#@evil.example" and the host becomes evil.example. The origin checks in the protocol URL code cut the authority at the first of "/", "?" or "#", so they see srv.example. The two readers need to share one cut.

I'll pull that cut out of parse_url into a split_url that returns the scheme, authority and tail. parse_url and normalize_server_origin will use it, and so will split_request_url. I'm not patching the splitter's own find with "/?#", because two copies could drift apart again. From the tail I drop everything from '#' on. If what remains doesn't start with '/', I prefix one, so an empty tail gives "/" and a query-only tail gives "/?...". I still check the scheme for http or https, and the userinfo and port handling stays as it is.

A URL with a C0 control byte, a space or DEL should be refused outright, not trimmed, because a reader that stops at a NUL would reach a different host. I'll add has_control_or_space to the common text helpers and call it in both the splitter and normalize_server_origin. Bytes above DEL must still pass, so UTF-8 hosts keep working. Tests should pin down the split pieces for "?", "#" and "/" cases, confirm that the existing case with "#f" now loses its fragment, confirm that each control-byte case returns the exact "invalid URL: " error, and check that a sync to a server URL holding a NUL sends nothing.